Several table-driven tests stop at the first case whose HTTP request fails or whose value is missing. The remaining cases are never checked and never reported. A failing case should be recorded while the others still run, so one run shows every broken case.

In tests like ClientIdIsTheBodysValueElseThePeerAddress and LockRoutesRefuseBodiesThatAreNotJsonObjects, each case sends a request and then calls ASSERT_TRUE on the httplib::Result. ASSERT_TRUE returns from the whole test body. So if one case gets no response, for example because a route refuses the connection, every later case is skipped silently. We only find out about the next broken case after fixing the first one. I can't just switch to EXPECT_TRUE, though, because the following r->status would then dereference an empty result and crash.

My plan is to turn each of these checks into EXPECT_TRUE and add a guarding `continue` right after it. That records the failure and moves on to the next case without touching r. I'll apply the same pattern wherever a loop asserts on a result it then dereferences, including optionals, JSON objects and vector sizes. Asserts outside loops can stay as they are. To check the change, I'd break one case on purpose and confirm the failures for all later cases still show up with their SCOPED_TRACE context.